The test doubles that wrap a simulated card reader, such as the Mifare double that injects one fault and the SLE4442 double that counts presented codes, each spell out every reader call only to pass it on unchanged. Each wrapper repeats the whole call list, so adding or changing a reader call means editing every wrapper, and it is easy for one to fall out of step. Each double should state only the calls it actually changes, while every other call still reaches the wrapped reader unchanged. The doubles must keep behaving as they do now.

Today FaultyMifare derives straight from MifareApi and holds a SimulatedMifare reference. It overrides all thirteen calls. Eight of them only forward to m_inner: rf_init, rf_exit, rf_get_status, rf_load_key_hex, rf_check_write, rf_halt, rf_reset and rf_beep. The other five first ask fault() with the call's name and use value_or to fall back to the inner result: rf_card, rf_authentication, rf_read, rf_write and rf_write_hex. CountingSle4442 in the SLE4442 test does the same for its nine calls and only adds a counter in csc_4442. The reader interfaces now declare their calls through one list per call set, HY_MIFARE_CALLS and HY_SLE4442_CALLS, and the simulated drivers expand it with HY_READER_CALL_OVERRIDE. The hand-written pass-through lists in the tests are the last copies of that list.

I am moving the forwarding into a shared test-support header, relayreader.h, with RelayMifare and RelaySle4442. Each one holds a reference to an inner reader and forwards every call. They can be built from the same call lists, so a new call reaches them without anyone editing the relay by hand. FaultyMifare then derives from RelayMifare and passes inner to RelayMifare's constructor. It keeps only the five faulting overrides, and each falls back to RelayMifare::name(...). Its own m_inner member goes. I qualify those calls with the base class on purpose. A plain virtual call back into this would recurse into the override. The qualified call reaches the relay's forwarder and so the wrapped simulator.

I also thought about subclassing SimulatedMifare itself instead of relaying. But FaultyMifare wraps a simulator the rig already owns, and it deletes that simulator's card file from outside. A relay keeps that shape and works for any reader that implements the interface. CountingSle4442 already takes a plain Sle4442Api reference. That fits a relay, and with it the counter can inherit the relay's constructor instead of writing its own.

One thing to watch is rf_check_write. It never faulted before, and now it is simply not overridden, so it still goes straight through. rf_write keeps its fault and still forwards through the base. The fault names stay the same strings, so the tests that set up "rf_card" or "rf_write_hex" faults hit the same calls. The m_cardPath, m_at, m_status and m_skip members stay, and so does the fault() logic. Apart from FaultyMifare, CountingSle4442 moves onto RelaySle4442 as well. Any other test wrapper that forwards a reader by hand probably wants the same treatment, and that still needs a look.

No new behaviour needs testing. The existing fault tests for Mifare and the code-count tests for SLE4442 should pass unchanged. Those tests pin down that faults still fire at the skip+1-th call of the named function. They also show that pulling the card still makes the simulator find no card, and that presented still counts every csc_4442. If any of those fail, a relayed call or a base-qualified call is not reaching the inner reader.